Exporters put double quotes around fields that contain a ";", for example a material name like "AGULHA 25X7; BD". Today every ";" splits a line, even one inside quotes. The quoted field breaks in two, every later column moves over by one, and the run writes the wrong registration or price to the database. Quoted fields should stay whole, so the values written are the ones the file gives. A quote that is never closed should make the line bad, so that validate and process both refuse the file and send nothing.

The line splitter, CamposDaLinha, first strips every quote and then splits on every ";". The existing unit test spells this out: the line "a;b";c becomes three fields, a, b and c. For a table whose columns are read by position, that is more than a cosmetic problem. One quoted name containing a semicolon adds a field, and every column after it is read from its neighbour. On a material line, the registration column probably picks up the placeholder next to it instead of ANV9. On a medicine line, the price column lands on a filler value, and the item is probably refused or written wrongly. Nothing in the output shows the shift.

The fix belongs in the splitter, not in the code that reads columns afterwards. A field whose very first character is a quote runs to its closing quote and keeps any ";" inside it. After splitting, quotes go from every value as they do now, wherever they stood. The existing cases that have no quoted semicolon should keep their results. A quote that is not at the start of a field does not protect anything: x"""y;z still gives xy and z. A blank before the quote also means no protection, so a blank, then "a;b" gives " a" and b. An empty line, a lone separator and a trailing empty field keep their current results. I prefer this narrow rule to a full CSV parser. The files are fixed-layout exports, and the rest of the pipeline depends on the present handling of quotes outside that case.

Doubled quotes inside a quoted field, as in "SONDA ""N""; 12", must not end the field before its semicolon. Whether the splitter treats "" as an escape or as closing and reopening the field, the ";" has to stay inside and the registration after it has to land in its own column. The end-to-end test should include that line so that a quote toggle which gets this wrong shows up.

A quote that never closes is the hard case. Quietly running to the end of the line would merge every remaining column into one and give a wrong reading again. So the splitter has to report that the line ended inside an open field, and the caller has to count that line as bad. The whole file is then refused, validate exits with status 1, and process exits 1 without sending any statement. The unit cases need to record which lines are expected to end open. How that report flows into the existing bad-line counting still needs a look.

At the command line, I want one database with a material table and a medicine table, each holding ANTIGO registrations and old item codes. Three files run against it in sequence, each through validate and then process. For each run I check the exit status, the first line of the summary, for example "kind=Material month=MAR/2024  items=2 bad=0", and a query on what the database holds afterwards. The material run should produce ANV9/M500,ANV8/M501. The medicine run should produce REGM/A500/3.50, which also checks that the price "3,50" is read from the right column.

The unclosed case deliberately comes after the medicine case and reads the same query. Its summary should say items=1 bad=1, both commands should exit 1, and the database should still read REGM/A500/3.50. That proves its registration REGX and its price 9,00 never reached the server. The ordering dependency between the cases is intended, so each case should carry a SCOPED_TRACE name to make a failure easy to place.